The test recorder that collects a camera's download-state reports can only store them, so no test can do anything mid-download. We want tests to act while a download is running, such as stopping it at the first progress report, so that an early client stop can be covered end to end.

Right now receiveDownloadState locks lock_, appends {total, cur, state, path} to downloads_, and ignores the camera pointer. A test can only read the collected states after the fact. To stop a download at its first block without guessing at timing, the test has to act from inside the report itself. I'll add a public std::function hook, called with the camera and the state, and keep the camera parameter that is currently unnamed so there is something to pass. I prefer this to adding a "stop after N" flag on the recorder because a callback stays general.

The hook must run after the lock_guard scope closes. The callback calls back into the camera, so holding lock_ during it could deadlock or reenter. It runs on the download thread, so the test sets it before the download starts and clears it afterward. The end-to-end test should check three things: that the stop reply arrives, that exactly two states are reported with the last one a progress state, and that the written file is shorter than the one served.